The header promises an API 2.0 communicator for hosts written against API 2.0, but no `KelvoV2Communicator_*` functions exist yet. Those hosts need the same handle-based operations as the API 3.0 communicator, sending API 2.0 messages.

A few current behaviours also work against hosts:
- A trace file that cannot be written fails the whole token exchange.
- `KelvoLastErrorText` only explains failures that happen before the request is sent.
- A response archive or log entry that cannot be written can lose an answer the service already gave.

The header should describe the new communicator and these corrected guarantees exactly.

Today the header's overview names only two communicator classes, V3 and legacy, and says the API 2.0 one "follows". That promise is not kept. The object interface template is parameterised by a Description that carries a `kEchoEveryFailure` flag. The v3 `Communicator` derives from `BaseCommunicator` and spells out its own building of the request. Adding a v2 class by copying that class would duplicate every operation for no real difference. What differs between the two generations is the message classes and the envelope: requestVersion "2.0" and digests as plain hex texts, against "3.0" with a cryptoType. So the operations go into a shared `OnlineInvoiceCommunicator`, and each generation supplies a `Messages` struct of its types. The object interface then takes a plain `Interface` with the Communicator, the Handle and the name. In this header, that turns into a block of `KelvoV2Communicator_*` declarations that mirror their V3 namesakes.

The signatures should match V3 wherever the service allows, so a host can switch generations with a prefix change. There is one deliberate departure. `QueryTaxpayerOperation` takes ten arguments, because `returnOriginalRequest` sits between `transactionId` and `softwareId`. `exchangeKey`, `transactionId` and `returnOriginalRequest` are accepted there and not used, and I will say so plainly so nobody expects them to matter. For the status query, `returnOriginalRequest` is an `int32_t`: non-zero sends "true", and zero sends no element at all. `invoiceParams` for the digest query has to be in the API 2.0 namespace, and I give that namespace in the comment. The request signature is the same SHA3-512 digest of the same base, so the hash and signature helpers are simply "as their namesakes". A successful token exchange returns `decodedExchangeToken` last.

The service stopped accepting API 2.0 data in 2021, so the comment must warn that `osaUri` and the operation paths have to name an API 2.0 service. The local simulator's /invoiceService/v2 is an example. Otherwise a host pointed at the live 3.0 endpoint gets confusing answers.

While the pipeline is being reworked, three documented behaviours change.

Trace files of the free `TokenExchangeOperation` are a debugging aid, and a refused symbolic link or another user's file should not cost the caller a token. Such a file is skipped with a log entry saying which file and why, and the exchange runs. A missing or unwritable folder, or a wait on another writer that runs out, is handled the same way.

`KelvoLastErrorText` now reports failures after sending as well: an unreachable service, an answer that is not XML or of no expected class, and a token that cannot be decrypted. Its text matches the log's last entry when the log could be written.

A response archive or log entry that fails to write after the service answered is only reported. The result still reaches the host.

The secrets paragraph needs care. The request entry of a submission logs the request as sent, and that includes its exchangeToken element. I state that exception outright rather than leave the old blanket claim, noting that the token is single-use. The log and the response archive are now named together with their permissions: created owner-read/write, while an existing file keeps its mode.

Tests should check that the export list holds every V2 function, since the test macro enumerating exports must grow. They should pin requestVersion "2.0" and hex digests in V2 requests, and the ten-argument taxpayer query. A trace path that is a link must be skipped with a log entry while the exchange still succeeds. `KelvoLastErrorText` must be set after a post-send failure such as an unreachable service. An unwritable archive must not null the result, and newly created files must have mode 0600.